While a blocking splash screen or message box is up, the main loop is not taking events, so mouse button queries never see what the user presses. That modal screen cannot be dismissed by clicking. Mouse queries should reflect live input in that situation, as the keyboard queries are meant to, without leaking those presses into the normal input state afterward.

Right now TMousePointer::ButtonDown, MouseHit and GetMb only read down_ and hits_. As the input header notes for the keyboard, that state is filled only by TGame::DoPeekEvent. When SystemInputMode is set and the main loop is stalled in a blocking splash or message box, nothing updates these arrays. The mouse queries then return stale values. The keyboard side is getting a routine, PollInSystemInputMode, that pulls the platform's pending events itself while the mode is set and keeps them in separate state. The header says the mouse queries call it too. So I call it at the top of each of these three queries.

Polling inside the queries reuses that single entry point, so the mouse keeps the keyboard's separation from the framework queue. The alternative is adding a pump to every modal loop. In normal mode the call should do nothing.

PeekHits stays as it is. I want to confirm the poll updates down_/hits_ or whatever state these methods read in system mode. A test should check that a click during SystemInputMode registers, and that it doesn't survive into normal-mode hits afterward.